A settings file is normally a few KB, but if it is damaged or is not really ours it can be many megabytes. Today such a file is searched again on every read, which makes the program slow. When the program starts, any settings file over 1 MB should be moved aside whole, under a dated name ending in "过大", and the user should be told its new name. The next change then starts a fresh file. A file exactly at the limit is still read. If the file cannot be moved, it must be neither read nor written over, and the user gets a message.

As I understand the settings code, SettingsFile reads and searches the whole file each time readValue is called. Writes go through atomic_file, which replaces the file with a new copy. That works for files of a few KB. For a file of many megabytes, each read means scanning all of it, and a write would rewrite all of it. Nothing stops a damaged or foreign file from growing that large. The setting stored at the top of the file can still be read, but only slowly.

I want a single step at start-up that takes the path and the current time. If the file is larger than the limit, it renames the file to the path plus a suffix of the form ".yyyyMMdd_hhmmss.过大" and returns a notice for the user that names the new file. Otherwise it returns an empty notice. I prefer renaming to truncating or deleting because the user keeps every byte and can still look at the file or recover it. I check once at start-up, not on every read, so that the cost of stat-ing the file is not added to every read. The limit goes in one shared constant so the tests and the code use the same value. The comparison has to be strictly greater-than: a file of exactly the limit is read as usual, and one byte more is set aside.

The rename can fail, or a SettingsFile can be built on the path without the start-up step running first. For that case SettingsFile itself needs a guard. An oversized file is treated as absent for reads, so the default value is returned. A write is refused and returns false, because the atomic replace would otherwise throw the user's file away. The refusal is reported through the unsaved-notice handler of atomic_file, with text that mentions "过大", so that the user learns why the change was not kept. The notice should be sent exactly once per refused write, not once for the read as well.

After a rename, the path no longer exists. The next writeValue must create a fresh file beside the one set aside, and readValue must see the new value, while the set-aside file keeps its size. I should check that SettingsFile already handles a missing file that way; it probably does.

The test should cover four sizes: a normal 200-byte file, exactly at the limit, one byte over, and ten times the limit. Each file starts with a real "[set] ztdx=12" entry followed by padding. For each size the test checks whether a notice was given, which of the two paths exists, and that the bytes are kept exactly wherever the file ends up. Files that are not moved must still give "12". Files that are moved must have the new name in the notice and must accept a fresh write. A second test builds a SettingsFile directly on a file twice the limit with a notice handler installed. It checks that the read returns the default, the write is refused, the file is unchanged, and exactly one notice mentions "过大".